Every start of the program prompts for the serial port with a fixed default, and it forgets both the port and the baud rate chosen last time. The prompt should offer the port and rate used before. A port named on the command line should open straight away without the prompt, so that routine use and scripted starts need no typing at every launch.

Today startUp takes the start and home directories and an openPortNow flag, and it opens the port through the interactive prompt. Nothing is persisted. I add an optional port argument to startUp. When the port is given, the window uses openPortNamed. That call opens the port without asking, or asks to choose another if the name is not found. When no port is given, the prompt's default comes from defaultPortAnswer, fed with the last device. MainWindow gets a non-owning AppSettings pointer through setSettings. It stays null when no settings are set, so tests and other callers that never set it still work and simply remember nothing.

Both opening paths then need the same follow-up: the connected state and the version query, or the state a failed open left behind. I put that in one connectTo(bool) rather than repeating it. The saved rate has to show in the baud menu, so updateBaudChecks checks the right entry after startup and after each change. A test should start twice against the same settings file and check that the second start offers the first start's port and rate.